Two problems follow a clean-up made outside the Disk Space screen. When the Duplicates, System Cleanup or AI health screen removes files, the Disk Space tree and the recent-scan entry still show those files and their size until the user rescans. The tree should drop them at once, keep the folder the user is looking at, and the recent scan's figures should match. Separately, the result banner has no way to go away. It should close when the user dismisses it. It should also close when a new clean-up starts, because otherwise the old result reads as the new one's.

Today MainView listens to each screen's cleanupFinished only to feed the result banner, through cleanupFinished and updateBannerOperations. The Disk Space view model applies its own deletions to its tree, but nothing takes files deleted by the Duplicates, System Cleanup or AI health view models out of that tree. So the sidebar and the treemap keep counting bytes that are gone. scanResultChanged also returns early whenever the result id matches m_recordedResultId. A result changed in place under the same id therefore never reaches the history manager, and the recent-scan row keeps its old totals.

For the tree, I want a removeDeletedItems entry point on DiskScannerViewModel that takes plain paths. MainView gathers the originalPath of each item in the operations whose succeeded() holds and hands the list over. I connect this only to the three other screens' cleanupFinished, since the scanner already handles its own deletions. Rescanning after every clean-up would be simpler to wire. It would also throw away the user's navigation and cost a full walk, which is worse than pruning nodes. Because the scan keeps its id, scanResultChanged lands in the same-id branch. That branch has to call m_historyManager->updateFigures on the result before it returns, so the recent entry and the stored list follow. I'll need to confirm that updateFigures exists on the history manager or add it. It should update the existing entry, not record a new scan.

For the banner, I add dismissResultBanner. It marks every operation currently in m_bannerOperations as dismissed in a QSet of ids, then reruns updateBannerOperations. At the end of that function, any chosen group whose operations are all dismissed becomes empty, so a dismissed banner cannot reappear from m_latestCleanup or m_finishedCleanups. The running-deletion branch also needs a change. At present it returns early when m_finishedCleanups is empty, which leaves a stale banner in place. It should instead leave shown empty, so the banner can be torn down while a deletion runs. CleanupResultBanner's dismissed signal feeds dismissResultBanner. If focus sat inside the banner, I move it to m_screen so keyboard users are not sent back to the window start.

A new clean-up putting the banner away needs an edge, not a level. cleanupActivityChanged counts the running deletions: the scanner, duplicates and cleanup view models' isDeleting, plus the AI view model's isCleaning and isFullCleaning. It dismisses only when that count rises above m_runningCleanups, then stores the new count. This way a clean-up ending, or one of two parallel runs ending, never dismisses anything. It hooks onto the same isDeletingChanged and activityChanged signals that already drive updateBannerOperations.

Edge cases in the tree pruning include paths outside the scanned root, the root itself, nodes folded into aggregates, and a scan still in progress. All of these should be skipped. The view model also has to cope with losing what it points at. If the navigation stack or the selected or hovered node is detached, the stack falls back to the nearest attached folder and the stale nodes are cleared. Deletion marks that no longer resolve are dropped. A folder reload already in flight must not bring removed nodes back, so some patch counter should invalidate it. The header gains the two slots, removeFromDiskTree, the QSet and the counter.

A test should scan a home containing duplicate photos and navigate into Photos, then delete the copies from Duplicates. It should assert that the scan keeps its id, that totalFiles and totalSize drop and that totalSize still equals the root's size, and that the navigation depth stays at one. It should also check that both the live history manager and a fresh one reading the defaults report the new file count. Banner tests should check three things: closing hides the banner for good, a new deletion starting hides the previous result, and one deletion ending while another runs does not.